SavedItem's JSON reading and writing is done by hand, key by key, in two separate places. Blueprint and Binding already use a shared field table that drives both directions. So the list of SavedItem keys can drift between reader and writer, and each record type carries its own boilerplate. The time and gps values, which have their own array forms, are the reason SavedItem was left behind. I want SavedItem, Blueprint and Binding all described once and read and written through the common machinery. The stored format and error messages must stay exactly as they are.

Today SavedItem::read_json calls a local record() helper to reject non-objects with "struct SavedItem". It then pulls each key with in.req or in.maybe. For time and gps it uses a local optional_with template, which treats an absent or null key as none and otherwise runs a custom reader. to_json builds the object again by hand, key by key, and turns an empty time or gps into null. Blueprint and Binding already go through field tables with json::read_fields and json::write_fields. But they still open-code record(), then default-construct and then read the fields.

SavedItem did not fit the plain Field table because of two members. time is stored as the array [date-time, offset or null, utc], and gps as [latitude, longitude]. A Field maps a member straight to its natural JSON form, so those two need a reader and a writer of their own. The json header now has a Coded entry for that: a key, a member, a read function and a write function. An optional member applies them to the value it holds. The duplicates report uses the same thing for its sorted name set. That lets me write kSavedItemFields as a single table. read_capture_time and capture_time_json handle time. read_position and a new small position_json handle gps, in place of the inline array built in to_json.

With the table in place, read_json becomes a json::read_struct call and to_json becomes json::write_fields. Blueprint and Binding switch from their four-line bodies to read_struct as well. That leaves the local record() helper and optional_with with no callers, so I delete them. The `using json::Field` moves up into the first anonymous namespace so both tables can see it. I am assuming read_struct performs the same object check and reports it as "struct " plus the name. The duplicates file drops its own record() in the same way, but I should confirm that read_struct's failure text matches before I rely on it.

Presence needs care. Under the Required default, an optional member reads an absent or null key as none and writes none as null. That matches optional_with for time and gps, and in.maybe for place, as long as maybe also accepts an absent key. It is worth checking whether maybe treated null and absence the same way. The non-optional keys (id, video, screenshot, whatsapp, path, device, file_count, has_raw, raw_only) stay mandatory, just as req made them. I must not mark anything Defaulted or OmitWhenEmpty here. Saved batches should round-trip byte for byte, and the table keeps the old key order in which the fields were written.

Key order on output could matter if anything compares stored text. The table order is the same as the old to_json order. Whether the JSON object sorts its keys anyway is something to check, but either way nothing changes. The error paths for bad entries inside time or gps still come from read_capture_time and read_position, now reached through Coded. So their path context (for example "time" and an index) should be preserved through the In parent chain.

Tests should pin a round trip of a SavedItem with every field set. They should also cover one with time, gps and place absent, which must write null and read back as none. A missing required key such as device must still fail. A non-object input must still fail with the SavedItem type name. A malformed gps (wrong length or non-number) must fail at the gps key. A previously stored JSON string should parse to the same struct and serialize back unchanged. Blueprint and Binding should keep passing their existing tests.